Refreshing the main window's views of a period freezes the whole window. This happens after login, after switching the period, after saving an entry and after clearing entries. While the daily totals, report, statistics and charts are read from the ledger, the window neither paints nor takes input, and on a large ledger it looks hung. The window should stay responsive while a period is read and show that it is busy. If a newer refresh is requested meanwhile, the latest one should decide what the views show. Work that depends on the first view, such as rights, status and the overspend check, should still follow it.

Today RefreshView runs entirely on the GUI thread. A RefreshGuard disables the period buttons and sets a wait cursor. Each tab then reads its own part of the period in turn, and a database failure stops the refresh at that point and propagates to the caller. beginSession wraps the call in guarded(), then applies rights, sets the status text, checks overspend and builds the diary tree. All of that blocks the event loop for as long as the reads take.

I plan to move the reading into a PeriodLoader that works on its own connection off the window's thread. It emits the collected PeriodData, and refreshRead shows the parts that were read, in the usual order. RefreshView therefore becomes asynchronous. It gets an overload that takes a completion callback with a success flag, because beginSession's follow-up must wait for the first view but should run whether or not that view could be read. Callbacks queue in m_afterRefresh. isRefreshing and a refreshFinished signal let callers and tests know when the views have caught up.

Because a refresh is now in flight over time, I need to track some state. m_refreshing and m_busyShown record whether the cursor and busy panel must be restored. The destructor also needs these flags, so it can delete the loader first and put the cursor back if a read is still pending. m_refreshView holds what the latest request shows. An entry saved during a read sets m_dataChanged, so noteDataChanged bumps m_changes, and comparing that with m_changesShownByRefresh tells whether a result is already stale. A newer request must win over an older read. The existing tests need a settle step after each refresh-triggering action. New tests should pin two things down. First, the window paints, takes input and shows the busy panel while a read is held. Second, the last request decides the views.